A hotkey capture request gives its caller no indication of how it ended when nothing was captured. The caller cannot tell a finished capture from a dropped one, an ignored id, an unreadable screen, a missing active window, or an unknown file kind. The resident app needs to know this so it can report to the user or to a session. Tests also need to check why a request did nothing, not only that nothing was saved.

Today `onHotKey` returns void and quietly gives up in several places. It returns when the id is neither `DesktopHotKeyId` nor `WindowHotKeyId`, and the same condition also covers the `nowprinting_` case. It returns when `screen_.available()` is false and when the rect is empty. `saveToFile` also returns early when `captureFileExtension(filekind)` gives nothing. From outside, every one of these looks like a success. I will make both functions return an enum with one value per way of ending. That means splitting the combined check into Ignored and Dropped, in that order, so an unknown id arriving while busy still counts as Ignored. The print branch returns Done, and the save branch passes through whatever `saveToFile` returns. Failures stay as exceptions, so the enum covers only non-failure endings. I prefer this to a bool, because a bool would lose which reason applied.

The `EndStep` guard still clears the busy flag on every return path after the id and busy checks. The Resident's capture path will switch on the outcome, so that caller and any others need updating. The tests should assert the exact outcome for each path: Done for jpeg and print, NoFileKind for filekind -1, Dropped for reentry while busy, Ignored for unknown ids, and NoWindow and NoScreen for those cases.